The local certificate authority keeps its own private implementation of key and certificate generation. The HTTP test server has its own certificate-making path too, which shells out to openssl. Certificate creation should go through one shared piece of code, so the two helpers stay consistent and are easier to maintain.

Today LocalCa declares its own Credentials struct holding keyPem and certPem, with an isNull check that is true when either is empty. It also hides its signing machinery behind a pimpl Impl pointer. The test server makes its self-signed certificate separately by running openssl through QProcess. Since a shared CertificateAuthority type now offers credentials and self-signed generation, I want LocalCa to hold a CertificateAuthority member and drop the raw Impl pointer.

I make LocalCa::Credentials an alias of CertificateAuthority::Credentials instead of keeping a parallel struct. Callers then keep the same spelling and can hand values across without converting. I keep the comment about the RSA key format next to the alias. The Impl definition and its manual cleanup in the .cpp still need to be removed. makeCa and ensureLeaf need to be rewritten over m_ca. Tests should check that the CA and leaf files are still produced, and that the leaf certificates still chain to the CA.